TPicture::LoadBitmapFile accepts a bitmap file as long as it has a "BM" header, a plausible info header and a pixel offset inside the file. A damaged resource can still get through: pixel data cut short, a colour table running into the pixels, a run-length size larger than the file, or a bit depth that doesn't exist. Painting such a picture then makes GDI read past the end of the stored bytes. Damaged files should be refused at load with the usual "Bitmap image is not valid" error, leaving the picture empty. Run-length encoded bitmaps should keep loading and paint the same pixels as their uncompressed equivalent.

Today LoadBitmapFile checks only a few things before keeping the bytes. The file must be long enough for the 14-byte file header plus a BITMAPINFOHEADER and start with "BM". biSize must be at least the header size, biWidth must be positive, biHeight must be non-zero, and the pixel offset at byte 10 must be below the file size. Draw then hands SetDIBitsToDevice a pointer to the header at offset 14 and a pointer to the bits at that offset. It trusts GDI to read only what belongs to the bitmap. Nothing checks that the colour table, the bit-field masks and the pixel rows actually fit in the vector, so GDI can be sent past the end of it.

The fix is to work out everything GDI will read and compare it to the file length. I'll move that into a helper in an anonymous namespace that returns a yes or no answer. LoadBitmapFile then throws the same EReadError text as before and only assigns file_ when the answer is yes. That keeps the "not valid" path in one place instead of a growing chain of inline conditions. It also means a refused file never reaches file_ or OnChange, so the picture stays empty.

The size depends on the compression. For BI_RGB, the row stride is the width times the bit count, rounded up to 32 bits, and it is multiplied by the height. Only depths 1, 4, 8, 16, 24 and 32 are allowed. BI_BITFIELDS is allowed only at 16 or 32 bits. It adds 12 bytes of masks after a plain 40-byte header, and none for larger headers, which carry the masks inside. For BI_RLE8 and BI_RLE4 the stride formula is meaningless, so I use biSizeImage. An encoded bitmap with no stated size, or with a negative (top-down) height, is refused, because encoded rows only run bottom-up. Any other compression value is refused.

For depths of 8 or less, the colour table has biClrUsed entries, or 2 to the bit count when biClrUsed is zero. More entries than the depth can index is refused. The table must end at or before the pixel offset, and the offset plus the data size must fit in the file. Planes other than 1 are refused. biHeight of INT32_MIN is refused before std::abs touches it, and width and height above 0xFFFF are refused. All the arithmetic is done in uint64_t so a huge header can't wrap the sums into something that looks valid.

Run-length bitmaps need to keep working, and Draw probably needs adjusting so an encoded file paints correctly rather than assuming uncompressed rows. I'll check that when I touch Draw. I should also check the other places that read Width() and Height() from file_, since they now rely on the header being validated.

For tests, I'll build a small 5 by 3, 8-bit bitmap by hand: three palette colours, once plain and once RLE8 with the same pixels. Drawing both at an offset into a magenta-filled bitmap should give identical pixels. Spot checks should confirm the top row, the bottom row and that the untouched border stays magenta. A second test mutates the valid files in seven ways:
- truncated pixels
- an encoded size beyond the file
- an unstated encoded size
- a top-down encoded bitmap
- a pixel offset inside the colour table
- 257 colours at 8 bits
- a depth of 7

Each should throw EReadError with "Bitmap image is not valid" and leave the picture Empty.